The test helpers for whole files and for several sizes tell the block meter only whether a chosen statistic needs a block's longest run. New statistics that read a block's bits as words (rank, linear complexity, collisions) are coming, and rank will be judged by default. The helpers must ask the meter for whatever the chosen statistics read, or those statistics get nothing to work from.

Right now test_file and test_sizes pass readsLongestRun(statistics) to measureRuns and measureSizes. That is a single yes-or-no answer: does any chosen statistic read the longest run, which a BlockMeter measures only when asked. Rank, linear_complexity and collisions need other optional reads of the block. So Statistic gets a virtual reads(), returning 0 by default, and blockReads returns the union (an OR) of those values across the chosen statistics. Both call sites here switch to blockReads(statistics). I pick a bit mask over more booleans because the next statistic should only have to declare its reads, not add a flag at every caller. The CLI scan options change the same way, from longestRuns to reads.

The measure functions probably need their parameter to become the unsigned mask instead of a bool. I still have to check that. Because summaryStatistics now includes rank, the default tests will ask for rank's reads too. A test should pin down three things. Longest run is still measured when it is chosen. Rank gets its reads under the default set. The mask is 0 for ones, deviation and runs alone.